Clip actions attached to a placed movie clip currently run for any event named in an action's own flags. The placement's declared set of events it answers is ignored. The player only sends a clip the events that its placement declares, so an action whose flags name an event the placement does not declare should not run for it. Movies whose declared set differs from the union of their actions' flags behave wrongly today, firing handlers the player would never fire. Every path that dispatches or checks clip actions should respect the declared events. That covers construct, load, queued events, key presses, mouse reactivity and unload checks.

Today, when `placed` creates an instance, it keeps only a pointer to the record's clipActions. Each consumer loops over them testing `action.eventFlags & event`. That pattern shows up in `runQueue`, in `construct`, in load delivery, in `hasUnloadHandler`, in `reactsToMouse` and in `runKeyPress`. The record's `allEventFlags` is never consulted, so an action runs whenever its own flags name the event. The fix is to store `allEventFlags` on the instance as `clipEvents` beside the pointer. An action then runs only when the action's flags, the event and `clipEvents` all intersect. Patching each loop separately would leave six copies of the test to drift apart. So I'm putting one `forClipActions` helper and an `answers` predicate on `Instance` and routing every site through them. In `runKeyPress` the key-code comparison stays inside the callback. `duplicate` has to copy `clipEvents` along with `clipActions`, or duplicated clips would answer nothing. In `placed`, both fields are set only when the record has actions, so `clipEvents` stays 0 otherwise.

The test builder currently ORs the actions' flags into whatever `allEventFlags` it is given. That makes a narrower declared set impossible to write, so it should use the given value and fall back to the union only when it is zero. The test should place three clips with the same actions: one declaring all the relevant events, one declaring only a few, and one with an unrelated declared set. It should then check that each traced action fires only for events both the action and the placement name.